The launcher builds its download-count query on its own, separately from the kit's shared count rules. Nothing checks that the two agree, so a change to one could quietly send counts that the server reads differently from the kit's. I want the launcher's count values and count addresses to match the kit's shared expectations, with a test that fails as soon as they drift apart.

Right now sdlfe::count_value keeps its own copy of the cleaning rule. It takes the first 40 characters and turns anything other than an ASCII letter, digit, '-' or '.' into '_'. Empty text becomes "unknown". counts_url then builds the kind, game, from, to, launcher, via and src query by hand, and an install gets an empty from. I am making both functions forward to orvex::count_value and orvex::counts_address, so there is one rule to keep correct instead of two.

Delegating only helps if a test shows the launcher agrees with the kit's shared rows. So in the counts test I run every count_value row through sdlfe::count_value. I also run every count row through sdlfe::counts_url. Those rows carry a fixed launcher version, kCountRowLauncher, but the real one comes from launcher_version(). For each row I replace the "&launcher=…&" part with the cleaned live version before comparing, and I assert that this part is present so a row cannot slip through unchecked. The existing tests that pin the exact order and the empty from on install stay as they are.